The Windows test runner can record the message boxes the program shows, the help calls it makes, the files it opens and the nested dialogs it runs. It cannot see what text the program draws on screen. Tests therefore cannot check drawn output such as painted labels or status text. The runner should capture each drawn text so a test can compare it against what it expects.

The watch header is force-included when the runner builds the program's sources. It already redirects MessageBoxA, WinHelpA and DialogBoxParamA to runner-side functions by declaring a Watch counterpart and defining the API name to it. windows.h is included first, so the real declarations keep their names. Drawing text goes straight to GDI's TextOutA, and nothing records it. I'll use the same pattern: declare WatchTextOutA with TextOutA's exact signature (HDC, x, y, LPCSTR, count) and map the name with a define. I won't wrap it in the WATCH_MADE counting macros, because TextOutA creates no object.

In the runner, the implementation appends the text followed by ";" to a new Drawn string, then calls the real TextOutA. That call binds to the real function because the define only applies inside the program's sources. The text is taken with its explicit length, not as a C string, since TextOutA text need not be null-terminated. StartAs must clear Drawn along with the other logs, and the header comment should mention texts drawn. A test should pin the exact sequence of drawn strings. The program might draw through other calls such as DrawTextA or ExtTextOutA, and that still needs a look.